A safe copy should never replace a file unless it has been read back first. Today that depends on each caller choosing the right write path. Writes also need to cover non-PDF content, and to refuse a copy made from a document whose file another program changed in the meantime. The page-export and page-change paths in this file must follow that rule.

At present, worker_export_pages_pdf_step calls pdf_write_copy with the expectation and result. worker_apply_page_changes builds a PdfCopyWrite holding the write callback, failure format, expectation and new_file, then passes it to safe_copy_write_pdf. The safe-copy layer is being reworked. The PDF-only entry point becomes a general safe_copy_write that takes a CopyWrite. That struct states what the copy holds: COPY_PDF, COPY_PDF_IN_STEPS or COPY_NOT_PDF. It also states which open document the copy is made from. safe_copy_commit now refuses any copy that was not read back. So every caller here must say its content, or its copies will never commit.

For both call sites the content is COPY_PDF, read back through the gate at once, since each hands a complete WriteExpect. In worker_apply_page_changes the copy is built from the open document's own file, so I pass doc_id as from_doc. The commit check can then catch another program changing that file between reading and replacing. pdf_write_copy gains the same content argument. Other callers of pdf_write_copy and safe_copy_write_pdf probably need the same update and still need a look. Tests should pin down three things: applying page changes still commits and sets plan_applied; the change is refused when the source file is rewritten in place; and a copy not read back is never committed.